When the program is killed outright while a printout is running (SIGKILL, a power cut), the temporary bitmap made for the printout stays in the data folder's psc subfolder. Nothing ever removes it, so such files pile up across runs. The other ways the program can end during a printout (Esc, a termination signal from outside, the exit after a lost display connection) already clean up. What is wanted is for the next start of the program to remove bitmaps left behind by a killed program. The data file xB100.gif must be left alone, and so must the files of a program that is still running.

The printing test already starts a child process for each of TERM, INT, HUP and exit. It checks that the data folder survives with psc/xB100.gif in it and that no bitmap is left. Those cases pass because a handler or exit path runs and removes the bitmap. SIGKILL cannot be caught, so no in-process cleanup can ever cover it. The only fix is to clear such leftovers at a later start. That start must tell a dead program's temporary file from a live program's file. The temporary-file code elsewhere is being reworked so that each file is held under an exclusive flock by its maker for as long as the file lives. A leftover is a file of the program's own naming that can still be locked. A killed child's lock goes away when it dies.

In this test I add "KILL" to the loop. The child currently falls through to SIGHUP for anything that is not TERM or INT, so its raise needs a real HUP branch and SIGKILL as the last case. KILL is not "exit", so it takes the CrashExit branch like the other signals. The data-file assertion still applies. The comment above the test gains a sentence saying that a killed program leaves its bitmap and the next start removes it.

For KILL the test should pin down three things. First, exactly one bitmap is in psc right after the kill, which shows the kill really left one behind and keeps the test from passing for nothing. Second, after the leftover removal runs on that program folder, xB100.gif still exists, because only temporaries may go. Third, the shared check that no bitmaps remain then covers the removal itself. The case where a running program's file must stay is probably better left to a separate start-window test with a live child holding a file.